The T-SQL to SQLite translator mishandles table names. In `INSERT INTO MK_DAYMAKE (A, B) VALUES (...)`, the table followed by its column list is read as a function call. In `FROM T (NOLOCK)`, the bare table hint is read as a call too. `UPDATE dbo.X` should lose its `dbo.` prefix, as names elsewhere already do.

Separately, converting a float to VARCHAR gives SQLite's text (`450.0`) rather than what the server prints (`450`, `12.4`). That breaks string comparisons and concatenations against existing data. Inserts, updates and hinted joins should translate cleanly, and float-to-text conversions should match the server.

Right now the main statement loop sends every identifier to `StartsPrimary`/`Chain`, which goes through `Name`. `Name` calls `Function` whenever the next significant token is `(` and the name does not end in `*`. After `INSERT INTO MK_DAYMAKE` that `(` opens the column list. After `FROM T` it may open a bare `(NOLOCK)` hint. Both get treated as calls, so the output is wrong or the translation fails. `Name` only knows the token and what follows, not the clause it sits in. The loop does track `lastKeyword`, though, so it knows when a table name is due.

So I will intercept in the loop. When the token is an `Ident` or `QIdent`, is not a keyword, and `lastKeyword` is `INTO`, `FROM`, `JOIN` or `UPDATE`, I read it as a table. I collect the dotted name with `NameParts`, drop a `dbo` schema, and then try a table hint after optional whitespace. If no hint follows, I restore the position, so the space and any `(` column list pass through untouched. Then I clear `lastKeyword`, so an alias such as `M` right after the table goes the usual way. I also set `info.other` as the other non-chain paths probably do, though what that flag feeds still needs a look.

The `dbo` stripping now lives in `Name` as well, so I will pull it into a shared helper rather than copy it. One open question is the bracketed case. `[MK_DAYMAKE]` after `FROM` now reaches the table path instead of `Name`, and it must still come out as `"MK_DAYMAKE"`. I need to check that `NameParts` already yields the quoted form. Another is what happens when `NameParts` fails: `Table` returns an empty string, and I should confirm that a failure has been recorded in that case.

For the float problem, CONVERT/CAST to a text type currently emits `CAST(x AS TEXT)`, which gives `450.0` for a real. I will wrap it so that when `typeof(x)` is `'real'` it uses `printf('%.15g', x)`, and any other type keeps the cast. Fifteen significant digits drops the trailing `.0` and round-trips ordinary values. The length-limited `substr` wrapper stays as it is. While I am here, the date branch builds its `substr` with chained `.arg(value).arg(length)`. That second call rescans text that already holds user SQL and format strings full of `%`. A single `.arg(value, QString::number(length))` substitutes both in one pass.

Tests should pin several cases. An INSERT with a column list and CRLF whitespace should pass through unchanged. An `UPDATE dbo.X ... FROM T (NOLOCK) JOIN U WITH (NOLOCK)` should lose the schema and both hints. The existing `FROM dbo.MK_MACHINE M WITH (NOLOCK)` and bracketed-table cases should still hold. The VARCHAR convert expectation should be updated to the new CASE expression.